The notes tab's location panel does not show the store's card consistently. What it shows depends on whether the tab was built before or after a store was read. A later card that omits a place can lose what an earlier card set. The panel should always show every text read so far.

Today `keepPlaces` copies only `customerAt` and `storeAt` into `m_placesShown`. A notes tab built later gets that partial record through `showCard(m_placesShown)`. An existing `m_location` gets the raw latest `card` instead, with nothing accumulated. So the two paths disagree. If a second read lacks `storeAt`, the live panel is handed a card without it, and it probably blanks that line. A tab built afterwards would still show the place but none of the other texts. The cause is that the accumulated state covers only two fields and is not what the live panel receives.

I want one accumulated card that both paths use. I'll replace `m_placesShown` with `m_cardShown` and merge every optional text into it. That merge belongs on `StoreCardTexts` itself (`takeSetTexts`), so it covers all six fields rather than a hand-picked pair. The helper `keepPlaces` then has nothing left to do, so it goes. A test should read a card with places, then one without, and check that the panel keeps the places. It should also check that building the tab after the reads matches building it before.